The rules about slot kinds and which kind may stand in which of the four slots are not pinned down by tests. That covers how a stored slot text is read back, which kinds count as missing, and how the tag manager and the main screen repair a slot. A small slip, such as a case-insensitive comparison or a repeated kind, could change what users see with no test failing. The wanted outcome is tests that state these rules plainly, next to the existing tests of the settings dialog's slot lists.

The slot-choices test file checks the lists the settings dialog offers for each slot and nothing else. How a stored slot text becomes a kind, and how a slot is repaired when its kind is gone or repeated, goes untested. Those rules decide what the user sees in each slot. They belong beside the slot-list tests, so I extend this file rather than start a new one. I give it a one-line header comment saying it covers slot kinds, the placement rules and the dialog's slot lists. It now pulls in the slot kind and slot rules headers, and I move the `Slots` alias below a new `EType` alias.

For the kind itself, I want one table that reads each stored text into a `CSlotKind` and checks everything that hangs off it. "None" is the None kind and a kind name. An empty text is also None but not a kind name, so nothing stored shows nothing. "Contacts" cannot take added items. "Task" holds a single choice. "Location" holds a single choice and can take items. Any other text is a tag group, which can take items. One quirk must survive: a group named "Tasks" holds one choice, as it always has. Comparison is exact, so "task" and " None" are groups and not fixed kinds. Every case also checks that `Text()` gives the stored text back unchanged. `GroupName()` must be the text for groups and empty otherwise.

`SlotRules` covers three things. `IsMissing` is false for "Task", "Location", "Contacts" and any listed group. It is true for an empty text, an unlisted group, "None" and the wrong-case "task". `ShownElsewhere` returns the index of another slot already showing a kind. It returns -1 for the slot's own position, for "None", which any number of slots may show, and for a case mismatch.

The subtle part is repair, because two callers want different strengths. The tag manager only replaces what is missing, which is what `WithoutMissing` does. The main screen uses `Repaired`, which also takes a kind away from a later slot that repeats an earlier one and never leaves the first slot empty. I tabulate both on the same inputs so the difference shows side by side.

In slot 0, a vanished group becomes "Contacts" when there is no Priority group. An empty text becomes "Priority" when that group exists. "None" in slot 0 survives `WithoutMissing`, but `Repaired` turns it into "Contacts". In slot 1 an empty text becomes "None" under both. "Work" in slot 2 after an earlier "Work" stays under `WithoutMissing` but becomes "None" under `Repaired`. "None" in slot 3 stays "None". "Location" in slot 3 with an empty group list is untouched, because fixed kinds never depend on the groups. The earlier slots are passed as a plain list, so repair is tested without building a whole screen.

Other test files get tidied at the same time. The catalogue refusal and copy tests move from the name-rules tests into the tag catalogue fixture, so the name-rules file no longer needs the catalogue or a temporary folder. The record-info limit test becomes a plain loop over four byte-length cases instead of a parameterised suite. I will build and run the whole test target to confirm the moved tests still find their fixtures.